When a project is restored and it names a user preset file that arrived after the instance first listed its presets, the wrong preset gets picked up. The file might have been saved by another instance or copied in. Take a folder that held only Kick.kvtpx when the list was made, and a later KICK.kvtpx. A project saved on KICK.kvtpx then falls back to the first preset of that name, which is Kick.kvtpx. Saving over or deleting afterwards hits that older file.

The restored project should carry on with the exact file it names, so saving writes it and deleting removes it. The other file, which lists alike, must be left untouched. Otherwise a user's preset is overwritten or deleted without warning.

Today selectUserPresetFile calls ensureUserPresetsListed and then walks `presets`, looking for a user preset whose UTF-8 file path matches the stored path byte for byte and whose name matches the upper-cased preset name. If nothing matches it returns false. Per the header comment on applyRestoredState, the caller then falls back to the first preset of that name.

The cause is that the list is cached. Once userPresetsListed is true, ensureUserPresetsListed does not look at the folder again. A KICK.kvtpx written later by another instance or a copy is never in `presets`, so the byte-exact path lookup misses. The fallback then lands on Kick.kvtpx, which upper-cases to the same listed name. Every later save-over or delete on the loaded preset goes to the older file. That is data loss on a file the user did not pick.

My plan is to pull the search into a const helper, findUserPresetOfFile, which returns a Preset* or nullptr. The selection then runs in two steps: search, and on a miss call rescanUserPresets and search once more. I only rescan when the list was not built by this same call, and I note that as listedJustNow before ensuring the listing. If the list was just made, a rescan would read the same folder again for nothing. I prefer this to always rescanning on restore, which would cost a folder walk on every project load even when the cached list is correct. I also prefer it to watching the folder, which is far more machinery. A miss on a stored path is the one signal that the cache might be stale, so it is the place to pay for a rescan.

There are some edge cases. If the file named in the project really is gone, the second search also misses and we return false, so the existing fallback still applies. After rescanUserPresets, any Preset pointers held elsewhere could be invalidated. loadedPreset and selectedPreset are set only after the second lookup, but I still need to look at what rescanUserPresets does with existing entries and any retired presets. Comparing by UTF-8 bytes stays as it was, so case-variant names on case-sensitive file systems remain distinct. The header doc for applyRestoredState has to say that the folders are listed again when the list does not hold the file, and the private declaration of the new helper goes next to selectUserPresetFile.

For the unit test, I write Kick.kvtpx with KickTune 40 and build the processor, so the list holds only that file. I check that a "KICK" user preset is found. Then I write KICK.kvtpx with tune 60 and restore a state that names "KICK" with PresetFile "Presets/KICK.kvtpx". The loaded preset's filePath must equal the newer file.

Then, after changing KickTune, I run each action in turn. For saving over with savePreset("KICK"), the newer file's contents must change. For deleting the loaded preset, the newer file must be gone. In both cases the older file's contents must be identical to before. Building small helpers for the state XML, via stateWithText, keeps the test readable.

A host-level test through the real editor covers the same path end to end. It adds KICK.kvtpx with --add-preset, then restores a host state with --set-state, then clicks SAVE or DELETE.